Saving writes the data store and the settings file one after the other. If Vorkel is stopped in between, especially during a master password change, the two files can end up under different passwords and the user is locked out. Saving also overwrites a data store that another program changed since Vorkel read it. A new account silently replaces an existing store. A username or password with characters the settings file cannot hold is saved and then never opens again. Saves should leave a consistent pair, and an interrupted save should be finished or undone at the next logon, with a message saying which. A store changed by another program should be left alone. An existing store should be kept unless the user asks for a fresh one with --force.

Today SaveAll calls SaveDataStore and then SaveSettings. writeBoth goes the other way: it saves the settings first and then the store, and tries both even when the first fails, so that a failed settings write does not cost the entries. That choice is the problem. Each file is replaced atomically on its own, but the pair is not. After a password change, a crash or a full device between the two writes leaves one file enciphered under the new pass string and the other under the old one, and no pair opens both. VerifyLogon only tries the settings file, so it cannot even tell that this happened.

Reordering the writes or retrying them would not remove the gap. I want a single commit path, commitBoth, used by SaveAll, writeBoth, CloseSequence and the new ChangeMasterPassword. It serializes and seals both documents before any file is touched, so a value a document cannot carry stops the save with nothing written. Then it hands both files to writeFilePairAtomically, which stages them under hidden names and keeps the previous versions. Before writing, it settles any half-done commit this session left: roll back when only the first file was staged, otherwise finish it. ChangeMasterPassword puts the old password back in memory when the commit throws, so memory and disk agree.

The logon has to read those leftovers. CheckLogon asks filePairState for the state. If only the first file is staged, the new pair never got its settings file, so it rolls back. If both are staged or the first is already placed, it tries the typed pair on the staged settings and on the current ones through opensSettings. When the new settings open, it finishes the commit, with kSaveCompleted if the old ones also open and kPasswordChangeCompleted if only the new ones do. When only the old settings open, it undoes the commit. The undo can fail on a device without hard links, and then the refusal text asks for the new password. When neither opens, the pair is refused and nothing is touched. After an accepted logon, the commit is settled forward to remove leftover kept files. settingsFileExists must also count a staged settings file, or an interrupted first save would look like a first run. opensSettings treats a document that parses as opened and no longer asks for the database element.

To notice a rival change, the session remembers the store's device, inode, size and nanosecond mtime at load and after every call to writeFilePairAtomically, failed ones included. Before writing, checkStoreUnchanged throws StoreChanged when the store differs. A store that has vanished is not treated as a rival change. CloseSequence reports StoreChanged in its own words plus the backup offer. It still treats other failures, and a store that vanished while m_freshStore is false, as the storage problem.

Then come the smaller gaps. storablePairProblem and newPasswordProblem reject values that xmlchars::isValue refuses, before anything is written. InitAccount refuses when a store exists unless it is asked to set the store aside. With that request it renames the store to a dated Vorkel4-…xdb name in the program folder, and refuses rather than overwrite an earlier kept store from the same second. isWorkspacePair and RestoreWorkspacePair let unlocking depend on the pair in memory rather than the folder. Callers still need a look: the tool's init command has to pass --force, the logon dialog has to show the notice or refusal, and unlock has to use the workspace pair.

Tests should stage each interrupted state and run CheckLogon with the old and the new pair, checking the notice text and which files remain. They should also check that a store touched externally raises StoreChanged and is left as it was. A control-character password must be refused with no file written. InitAccount must be covered with and without the set-aside request, and with a clash of dated names.